When extraction targets a path that is missing, it should create the file fresh and never quietly fall back to replacing one that appeared in the meantime. Only an existing file under Overwrite should be replaced through a temporary, and tests should be able to tell these two paths apart.

Today `SLFArchive::extract` asks `fileSystem_.createNewFile` for a missing path. It leaves `output` empty for an existing regular file under `Overwrite`. Any null result then goes through one shared `if (!output) output = fileSystem_.createPendingFile(outputPath)`. That fallback mixes two cases. A file that shows up between `status` and creation makes the exclusive create fail, and the code then replaces it anyway, even without `Overwrite`. The fake makes this worse: its `createPendingFile` logs "create P", so a replace reads like a fresh create in the log.

I'll have each `switch` case pick its own route: `Missing` calls `createNewFile` only, and `RegularFile` with `Overwrite` calls `createPendingFile`. I'll drop the fallback, so a null from either route reaches the existing "Can't open file" failure. In `FakeFileSystem`, `createPendingFile` will log "replace P", and I'll add a `createNewFile` override that logs "create P" and returns null when `failCreateFile` is set or the path already exists. I'll also update the header comment that lists the log lines. The overwrite test should pin the full log: status of the directory, status of the file, replace, a write of 3 bytes, close, then commit.